When a folder is dropped for encryption or decryption, a stale or foreign "<output>.tmp" file is only noticed once writing has begun. By then some files in the folder may already be processed, and the run stops midway. Every file's output and temporary name should be checked before anything is written, so that a blocked run fails cleanly up front with the same clear message.

Today the output module notices an occupied temporary only inside openOutput. It tries createNewFile on out.temp. If the existing file is a plain, empty, non-link file, it removes it and retries. If the create still fails with EEXIST, it reports "a file of that name exists already; move it away or remove it". The other changed files add check-only passes, prepareEncryption and prepareDecryption, which verify everything knowable before writing. They need the same test on "<path>.tmp" without opening anything. I'm adding checkOutputFree for that. It builds the temp name from the path and calls plat::fileInfo. Nothing there, or an empty ordinary file that openOutput would delete anyway, counts as free. Anything else goes through reportTemporaryTaken.

I'm moving the message into that one helper so openOutput's EEXIST branch and the new check produce identical text. Duplicating the long string is the alternative, and I'd rather not. A test should pin down the cases. An empty regular temp passes. A non-empty file, a directory, a link or a special file under that name fails with the message and leaves nothing written.